The options window and the About box cannot be opened. The menu entries that should open them do nothing, because the admin module never registers them with the main window. Users need to set their preferences, including the interface language. Options must also be available modally on first run, and the About box should sit over the main window.

registerAdmin already fills the neighbour table `n` with launchers for the user and group forms, each through showOverMain. The slots for options, non-modal options and About are never assigned, so whatever the shell calls through them probably finds an empty function. frmSobre is a plain dialog, so it fits the same showOverMain pattern as frmNovoUser and the others. Options is different. It needs a modal variant that carries a "first time" flag and a non-modal variant. A generic showOverMain template can't express that, so I route both through a static frmOpcoes::abrir(modal, primeiraVez) that lambdas call. That keeps the choice of modal or not inside the form.

I also need to include both headers. I should check that the signatures of n.opcoes and n.opcoesNaoModal match the lambdas and that abrir's second parameter has a default. A test should confirm that after registerAdmin all three slots are set, and that opcoes(true) opens a modal window.